A few bytes of BMP header can claim a huge picture, and the loader allocates memory for it before checking whether the file could ever hold those pixels. Bitmap::LoadFromStream should refuse such files up front. That covers a zero width or height, uncompressed rows missing from the data, and run-length data far too short for the stated size. The point is that memory follows the actual data.

Today the documented contract of LoadFromStream only says that bad or truncated data throws EInvalidGraphic or EReadError and leaves the bitmap unchanged. Truncation is probably noticed only while the pixels are decoded, which means after the pixel buffer sized from the header has been allocated. A tiny file can therefore force a large allocation. The WBMP reader gets the same treatment: it bounds the picture by the pixels its data hold, allowing 64 Ki spare plus twice the held count. I want a matching rule here.

For BI_RGB and BITFIELDS the row size is exact, so the rows the remaining data can hold can be compared directly. RLE4 and RLE8 are not exact, because one two-byte run codes at most 255 pixels. So the limit is 64 Ki pixels beyond 255 per two bytes of data. A width or height of 0 is refused outright. All of these checks must run before allocation and before the bitmap is touched. I'll document this in the header comment. Tests should cover a zero dimension, a short uncompressed file, RLE data just inside and just past the bound, and a bitmap that stays unchanged after each refusal.